When a changed stock list cannot be written (missing folder, full disk), the program still discards the changes. Switching lists or going back to the main list loads the new list anyway. Leaving the favorites through Exit carries on to the main list. Closing the window with the close box ends the program without asking about the changed list at all. A failed save should keep the program on the list it has, with the error shown. Every way of ending should offer the save. Ending should also leave no lock of the running copy behind.

Today `SaveStockList` returns nothing. It shows the write error and keeps `mIsUpdateYahooList` set, but its callers cannot tell a failure apart. `cmdExit_Click` works around this by recomputing whether a write was attempted (path non-empty, not the placeholder list) and then checking the flag again. `SwitchStockList` has no such check: it goes on to load the next list, and the unsaved entries are gone. `Form_QueryUnload` ends the program without ever asking about a changed list. The two end paths set `mIsEnding` and call `platform::EndProgram` separately, and probably neither releases the single-copy lock.

I'll make `SaveStockList` return false only when a write was tried and failed. An empty path or the placeholder list writes nothing, so it counts as success. That removes the duplicated `isPlaceholderList` logic from the exit path. The Yes/No/Cancel exit question becomes one helper shared by the Exit button and the close box, and one end routine marks ending, releases the lock and quits. `SwitchStockList` returns false when the user said Yes and the save failed. In that case it clears `mstrCallFrom`, `mIsOpenNewMainList` and `mIsKeepForms` so nothing of the aborted switch leaks into the next one. Its other early returns (no favorites file, no path chosen, missing file) still return true, because nothing was lost there. `mnuGotoMain_Click` needs a variant that reports the result, so Exit-from-favorites can stop before `SaveSettings`. In `mnuDownloadMainList_Click` I should also keep the main list's path in `mstrWorkingPath` when the favorites stay shown.

Tests should pin down the following. A save into a missing folder returns false, shows one exclamation box, keeps the flag and leaves the existing file byte-identical. A write that fails at the last step, under a file size limit, also returns false, names the path in the error, and leaves no stray temporary file in the folder.